The control tests drive the simulated control straight from the simulator factory, but the window never holds it that way: it wraps the control in a decorator that forwards every member. Any behaviour lost or altered in that wrapper goes untested. The tests should exercise the control exactly as the window holds it, so forwarding gaps show up as failures.

Right now the ControlTest fixture sets control_ to whatever MakeSimControl(*sim_) returns, a bare DataAcquisitionControl over the SimControlSystem. The window holds its control behind ForwardingControl, a decorator meant to pass every member through. So every ControlTest case checks only the underlying sim control. A member the decorator forgets to forward, or forwards to the base default, would slip past all of them. I'd rather not write a parallel set of forwarding tests. I'll change the fixture so control_ is a std::make_unique<ForwardingControl> taking ownership of MakeSimControl(*sim_), which puts every existing TEST_F on the same path the window uses. That needs the access/ForwardingControl.h include. It also assumes ForwardingControl takes the inner unique_ptr by value, which I still need to confirm against its constructor.

Nothing else in the fixture changes. sim_, clock_ and buf_ stay as they are, and any test that reaches for sim_ directly keeps working. The existing expectations, such as the ramp in TemplateValuesChangeOnlyTheDeviceThatChangesThem, should still pass unchanged. If any fail, that points at a forwarding gap, not at the tests. While here I'm also fixing the comment alignment on the Read("I", …) line.